Copying out of the back buffer can deadlock. That happens both when an overlay background is saved and when a surface is grabbed from the back buffer. Copies into the back buffer take its lock first, as the destination, but copies out of it do not. Two threads doing these at once can end up waiting on each other. Reads of the back buffer need a lock order that agrees with writes to it.

Today PushOverlay and GrabBackBuffer both call DrawSurface on the destination surface with m_backBuffer as the source, and take no lock on the back buffer first. The copies going the other way, restoring an overlay or drawing a grabbed surface back, lock the back buffer first as their destination. So the two directions probably acquire the two surfaces' locks in opposite orders. A script thread and the UI thread could then deadlock. The fix is to take m_backBuffer's lock before the copy, so every path locks the back buffer first.

Both call sites do the same copy, so I'll factor it into one private helper, CopyFromBackBuffer, declared in the header. It does Lock, DrawSurface, Unlock. GrabBackBuffer becomes a thin wrapper around it, and PushOverlay calls it directly. I'm assuming DibSurface's lock is reentrant or separate from what DrawSurface takes internally. That still needs a look, or the helper could self-deadlock. A test should run pushes or grabs concurrently with restores and show that they finish.